Console commands that write files are too trusting. While a recording is replayed, its typed lines can make "dump" and "screenshot" create or overwrite files on the watcher's machine. "dump" also accepts names that lead into another folder, such as "dump ../.bashrc", and such a name can come from a script or a chat partner. "say" with no text, or only spaces, still posts a chat line showing just the speaker's name. The wanted behaviour is this. A replay writes no files, and the console says so once. Dump accepts only a plain file name and explains a refusal. Empty chat posts nothing.

Today cmdScreenshot ignores its call and goes straight to the shell's saveScreenshot. cmdDump checks only that an argument exists, then writes every console line to outputPath(c.arg). cmdSay returns only when there is no fighter or the talk delay is running. Nothing in these commands knows whether the input is the player's own or a recording's. Nothing stops the dump name from holding folder parts.

The start-up code gains a flag in the globals, fileWritesRefused, set when replay devices are present. I check that flag in one small helper in this file so dump and screenshot share it. The helper keeps a second flag, fileWritesRefusalTold, so the console line "A recording is playing: dump and screenshot write no files" appears only the first time rather than on every attempt. Dump still prints its usage line first when the argument is missing. After the replay check comes isPlainFileName, the same check the level parser now uses for texture and background names. Rejecting the name outright is clearer than quietly stripping its folder part, and the message says why. The write then goes through findGameFile(outputPath(...)), as script reading now does through findGameFile, so lookup is consistent. The existing "Cannot create file" message stays for real write failures. For say, find_first_not_of(' ') treats an empty argument and an all-spaces one alike. The check comes before the talk delay is set, so an empty say does not block the next real line.

Tests should check the following. During replay, dump and screenshot write nothing, and the notice appears exactly once. "dump ../x" and names with backslashes are refused with the folder message. A plain name still writes the file. "say" and "say   " add no message, play no sound and leave talkDelay unchanged.